Pages of a property sheet have no built-in way to open their help. A page's own help button does nothing unless someone wires it by hand, and the sheet's Help button only reaches a page that overrides its help step. Every sheet that wants F1 to open help writes its own key handling, and those copies drift apart. I want a page to be able to name its help topic once. Its help button, the sheet's Help and, on sheets that ask for it, F1 should then all open that topic. A page with no topic should open nothing, and help must never close the sheet.

Today PropertyPage::onHelp is empty. PropertySheet::pressHelp forwards to the active page's onHelp, so the sheet's Help button only does something on pages that override it. COBTDatenSheet::OnHelp gets around this with a dynamic_cast to its own page type and calls OnHelpInfo. CHeizkostenVergleichSheet overrides eventFilter only to turn F1 into pressHelp, and COBTDatenSheet's header declares the same kind of override. A kIdHelp button in a page's template is not connected at all. The knowledge of which topic belongs to a page is spread across every caller.

I'll give PropertyPage a stored topic through setHelpTopic and helpTopic. The base onHelp will call showHelp from ui/ui_hooks.h when the topic is not empty, and do nothing when it is. In PropertyPage::build, after the widget exists and before onInitDialog, I'll connect the kIdHelp button to onHelp. I'll look it up with optionalControl, because many templates have no help button. Pages that already override onHelp keep working. For F1 I'll move the filter into PropertySheet::eventFilter behind a flag set by setHelpKey. I won't turn it on for every sheet: a sheet where F1 opened nothing should stay that way, so the flag is off by default. The filter probably only sees keys from the page fields because the sheet is already installed on its children; the existing overrides depended on that, so I'll check it still holds. The two sheets then drop their own overrides and call setHelpKey(true) in their constructors, and COBTDatenSheet::OnHelp just calls pressHelp.

The test should use a page whose template has a help button (64001) next to a second page with a different topic. It should cover four paths: the page's button, the sheet's Help, F1 sent to a field with the key enabled, and F1 with it disabled. It should run each path with a topic and with an empty topic, record the topics opened through a recording help service, and check that the sheet is still visible afterwards.